Today the environment model cannot set up the user for a sign-in, so start-up has no single place that builds one from the launch file's SSO status and record and tells listeners about it. Quitting stops expansions and emits quitting, but the application's message loop keeps running. Both gaps need closing.

Right now EnvironmentModel makes no users. quit() stops each unfinished expansion, emits quitting and then returns, and nothing ends the thread's message loop, so the program stays alive after quitting. I will have quit() call PostQuitMessage(0) after emitting quitting. That way listeners still run before the loop gets the quit message. The header comment has to say this message goes to the calling thread, so quit() should be called from the UI thread. That is probably where it is called from now, but the callers still need a look.

For sign-in I am adding newUser(ssoStatus, launch). It builds a UserModel from the status and from an optional copy of the SsoInfo, which is nullopt when launch is null. It emits userCreated and returns the shared pointer. The environment does not keep the user. It only hands it out, so ownership stays with the caller and the environment does not take on another lifetime to manage. The header needs a forward declaration of SsoInfo. The source needs the UserModel header and the user32 message header.

Tests should check that a null launch gives a user with no launch info, and that a non-null launch gives a user with a copy of it. They should check that userCreated fires once with the same pointer that newUser returns, and that quit() emits quitting before the quit message is posted.